SGF files that are only slightly damaged fail to open or open empty. A download cut short, or a program stopped while writing, leaves the game without its closing parentheses, and today such a record imports with no moves. A note before the game, such as mail text containing a stray ")", makes the whole file a parse failure. Korean records that Windows programs save under names like KS_C_5601-1987 are not read as Korean. A charset the program does not recognise is decoded without any word to the user. All of these should open with every move, and an unrecognised charset should be reported in the trace pane.

Today the parser's tests pin down behaviour users run into as failures. An unclosed record like "(;B[pd](;W[dd]" parses but yields no node besides the empty slot 0. Text such as ")(;B[pd])" is treated as "a ) that closes nothing" and fails, so a file whose preamble happens to contain a parenthesis never imports. The nested-variation import test only works because every "(" has its ")". None of this matches how files actually arrive. Truncated downloads and half-written saves are common, and so are mailed records with a line of prose above them.

I want two rules. First, every branch still open when the text ends is closed at the end, keeping the nodes it has read. So "(;B[pd](;W[dd];B[dp]" gives two branches, ";B[pd]" and ";W[dd];B[dp]", and nodes 1 to 3. Second, the game tree starts at the first "(" that is followed, after blanks and line breaks, by ";". Everything before that "(" is a note and is skipped, whatever brackets, semicolons or parentheses it holds. I prefer this to simply ignoring an unmatched ")". A note can also contain "(" and "[", and only the "(;" pairing reliably marks SGF. The cost is that "((;B[pd]))" now starts at the inner "(", so the test for an empty branch opening straight into a sub-branch has to move inside a real tree: "(;B[pd]((;W[dd])))", with branch 2 empty and branch 3 holding node 2. A ")" that still precedes any "(;", as in ")(B[pd])", keeps failing, and I switch the import failure cases to that form.

The edge cases need care. A value cut short, such as "C[cut off her", is dropped while the moves before it stay. A "(" opened with nothing after it adds nothing. Closing at the end must not bypass the branch limit: 20,001 branches fail whether or not they are closed, and 20,000 pass. Nested branches 20,000 deep and never closed must import without recursion, giving record_top_node 2, the same as the closed text. The root-node check in TheRootNodeIsTheParsersFirstNode gains the unclosed and note-prefixed texts, so the charset reader and the tree agree on which node is the root. The main-line moves reader probably already reads every move regardless of parentheses, and I want a test saying so for the same inputs.

On charsets, the code compares names after uppercasing and removing spaces, and maps only a list of Shift_JIS spellings to CP932. I am replacing that with a table of known charsets whose names are compared ignoring case, blanks, "-" and "_". In it, every Korean name (KS_C_5601-1987, EUC-KR, CP949, UHC, windows-949, KSC5601) reads as code page 949. The test comment uses 똠, whose bytes lie beyond EUC-KR and whose second byte is the letter "c", so a plain EUC-KR decoder is not enough. That trailing "c" also must not turn into a move in the main-line reader. The Korean fixture puts the player's name before CA[], so the declaration has to be found past it, and a note before the game must not hide the root's CA[].

For a charset outside the table, I keep the current decoding but write a line to the trace. In Chinese it reads "棋谱声明的文字编码 CA[x] 无法识别，按 UTF-8 读取"; in English, "The record's charset CA[x] is not recognised; read as GB18030". It says UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise, and follows the interface language. Plain ASCII reads the same in every charset, so it stays silent. I am also dropping the ISO-2022 escape-sequence shortcut in decode_sgf_text. I still need to confirm that the existing ISO-2022-JP record test reads correctly through the declared path.

The tests should compare the record tree text for each truncated case with the tree from the same text once its parentheses are closed. They should also check that a 352-move game with awkward comments and its last two ")" missing imports whole, matching its closed twin, and that no message box appears in any of these cases.